The countdown and speech engines check the program-wide closing flag directly. The replay sets that flag so that it can write its logs at once, and that silences the replayed countdown and speech. The replay needs to run its announcements without the program's closing state shutting them off, while normal runs keep honouring it.

Right now TSpeakInfoEngine::Pass returns early when the global IsClosing() is true. TCountDownEngine::Tick also skips restarting the silence loop when that flag is set. Both engines already take a TVoiceSettings, which holds the sound settings they read when they start. So that struct is the natural place to carry the closing check, and I add a callable there that defaults to &IsClosing. Ordinary callers need no change and get exactly today's behaviour. The replay can then pass its own flag. I could thread a bool into each engine's constructor or add a setter, but that would touch more signatures and could drift between the two engines. The header now needs the globals header and <functional>.

The two engines have to call m_settings.Closing() instead of IsClosing(). The replay side probably also wants access to the countdown engine and a way to ask whether the speech engine is still speaking. The replay's wiring of its own flag still needs a look. A test should show two things. First, with a custom Closing that returns false, speech and the silence loop go on even while the global flag is set. Second, with the default, they stop as before.